Pages and host code have no single, dependable way to locate the installed resources directory. The application should be able to state that location once at start-up. When it does not, the host should fall back to the directory holding the running program. Either way, resource paths resolve consistently from any thread.

The header already exposes libraryDirectory and configDirectory, both under XDG locations and created on demand. There is nothing for read-only installed resources, which live wherever the package was put. I'm adding a setter and getter. A stored path suits packaged layouts where the app knows where its resources are. Deriving that location from XDG variables the way the other directories are built would be wrong, because these files are never created in the user's home. The getter may be called from page threads, so the stored string sits behind a mutex.

Edge cases: setting an empty path clears the override. A path without a trailing slash gets one through withSlash, so callers can concatenate names directly. When nothing is set, I read /proc/self/exe and keep everything up to and including the last "/". If the readlink fails or the result has no slash, the getter returns "/".

A test should check that the trailing slash is normalised, that an empty path falls back to the executable directory, and that the result always ends in "/".